The round-trip test for readable sheets is too strict in the wrong place and too loose in another. It prepares each image by writing only the sheet's own example file, but some sheets check bands that a different sheet writes, so their starting state is not what the main job produces. Its check that exactly one read-back cell differs also fails when the edited cell is a count or switch that changes what other cells mean. What is wanted is a test that starts from the full job's state, edits a cell that changes nothing else, and confirms the edit touches only one stored field's bytes.

Today the test loops over every sheet with a read, writes that sheet's own example CSV from the family's examples directory into the family image, and reads it back. It checks that writing the read output changes no bytes. Then it scans cells from the first range and first cell forward, finds one it can change to some other value, writes the edit, and reads again. It requires that exactly one cell differs across all ranges and that the changed cell holds the new value.

There are two problems. First, the setup is not what the main job leaves behind. Some sheets check bands that another sheet writes, so with only one example written, a sheet may start from a state the real workflow never produces. The family's job.txt already lists what the main job writes: each non-comment line gives a sheet, a file, and an optional layout. I'll read that file and run each entry as a write into the image, adding `--layout` when a layout word is present, with `--write-back` pointed at a scratch file so nothing lands next to the examples. Blank lines and lines whose first word starts with '#' are skipped. Any failed write stops the test with the job's sheet name in the message.

Second, scanning forward picks the first editable cell. In every sheet that is a count or a switch, and changing it legitimately changes how other cells read back. So "exactly one differing cell" fails for reasons that are not bugs. I could leave the scan order alone and weaken the check. But the better fix is to walk backwards from the last range and the last cell, which reaches a plain value cell first. I'll keep the `changed_one` early exit so only one edit is tried per sheet.

Once the edit can touch any sheet, the read-level "one cell differs" check isn't a good thing to assert. It is better to check at the byte level: the edited image is the same size as before, and all changed bytes lie inside a span shorter than one stored field. I'll find the first and last differing offsets and require that `last_change - first_change` is less than the field width. The width is `spec.bytes`, except Line cells, which I treat as 4 bytes. The read-back then only has to show the edited cell holds `other`. I'll drop the count of differing cells, because a value cell's neighbours may still be computed from it, and the byte check already limits how much the edit can change.

There are edge cases. If an edit changes no bytes, the existing `continue` skips it, so `first_change` is always set when the span is measured. Comparing offsets only up to the shorter image length is fine because the size equality is asserted separately. Using `EXPECT` rather than `ASSERT` for the span keeps going to the read-back, so a failure shows both facts. Parsing job.txt needs `<sstream>`. If a family's job.txt is missing, the ifstream is empty and the loop writes nothing. I should probably check that every family with readable sheets has one, since otherwise the setup would quietly fall short.

What the test should pin down is this. After the full job, reading and writing back a sheet is byte-identical. Editing its last usable value cell keeps the image size and touches only bytes within one field's width. Reading the edited image gives exactly the new value for that cell.